The multimeter's numeric read-out is formatted through the C library, so on a desktop whose locale uses a decimal comma it shows something like "59,99 Hz" instead of "59.99 Hz". The display should always use a point. Panel number parsing should follow the same locale-independent decimal rules.

UpdateDisplay builds the numeric text with snprintf and "%.*f", which follows the process locale. The fix there is to build the string with AppendFixed from values/NumberText.h, passing decimals, and then add " " and the unit. ParsePanelNumber does not depend on the locale, because it uses std::from_chars. But it carries its own out-of-range handling: on result_out_of_range it searches the text for "e-" or "E-" to choose zero or HUGE_VAL, then applies the leading '-' sign. I would rather have panel input and display share one decimal reader than keep that heuristic here.

So the parser calls ReadDecimal and accepts the number only when the count it consumed equals the text length. The empty and leading-'+' rejections stay as they are. I still need to check how ReadDecimal handles overflow and underflow, since the removed branch mapped those to infinity or zero. A test should set a decimal-comma locale, show a value such as 59.987 with two decimals, and expect "59.99 Hz". TestFilePath also moves out of PanelRunSupport, so the eval test now needs PanelTestSupport.h, which probably provides it.